If a send is killed partway, the message can be delivered yet never reach Sent, or be left with its fate unknown. The next send or sync should settle such leftovers first: file delivered ones in Sent, keep the rest in Drafts without resending, and report each outcome.

Today the send command reads the account, builds the message and delivers it. A process killed between the server accepting the message and the Sent copy being appended loses that copy. Nothing on the next start notices. The service side now keeps a durable record of each outgoing message and exposes recovery through recover_outgoing_messages. The command layer needs one shared entry point that both send and sync call, so I am declaring settle_interrupted_sends in this header, with an optional account to limit it to one account's records. It must never fail the command. A thrown error, each settled outcome and each record kept for the next run all go to standard error, through terminal_safe, as "pelso:" lines.

Send calls it with the resolved account id before reading the body, so a leftover is settled before anything new goes out. Sync calls it first with args.account, so the filed Sent or Drafts copy probably arrives in the same sync. The gmail-categories path returns before that call and never settles. Recovery should never resend a message whose delivery is unknown. Tests should drive the after_stage hook to "die" at the "submitting" and "delivered" stages. They should then check the Drafts and Sent outcomes, the already-in-Sent case, and that a failure leaves the record in place.